Decoding these image bands spends too much time in a few byte-level inner loops. Back-reference copies are done byte by byte for all short copies and for every copy whose source overlaps the target from behind. Runs of 2- and 3-byte pixels are filled one pixel at a time. The predictive rebuild in HavPredictRebuild walks the data one byte triple at a time. Please make these paths faster. The decoded output must stay byte-for-byte identical, including when an overlapping copy repeats bytes it has just written. Decoding speed directly affects how quickly large images open.

Today CopyBytes_ has two paths. If len is at most 16, or the source sits behind the target within len bytes, it copies with a plain byte loop. Everything else goes to memmove. The byte loop is correct, because the codecs define a copy as in-order bytes, so an overlap from behind repeats freshly written data. But most copies are short, so nearly all of them take the slowest route. Overlaps with a large gap also pay for byte steps they do not need.

I want to split the overlapping case by gap. When gap is below 8, a wider move would read bytes not yet written, so the byte loop stays. When gap is 8 or more, 8-byte memcpy steps are equivalent. Each step reads from at least 8 bytes behind its own write, so it only sees bytes already written or never touched by this copy. Any remainder is handled by one final 8-byte move ending at len. Since gap < len and gap >= 8, len is above 8, so that move stays inside the target. It overlaps the previous step and rewrites the same values. For non-overlapping or forward-overlapping copies, the result is simply memmove semantics. I load first and store second, using two overlapping 8-byte words for len in 8..16, two 4-byte words for 4..7, and first/middle/last bytes for 1..3. Loading everything before storing is what keeps a source ahead of the target correct. Lengths of 0 and anything above 16 still go to memmove.

For runs, B == 1 keeps memset. For 2 and 3 bytes, I first compute the in-memory byte order once: swapped for 2 bytes, and blue=p0, green=p2, red=p1 for 3. FillRun_ then fills from that order. When count is at least 16, it builds a 48-byte pattern, which holds whole pixels for both 2 and 3, and copies it in 48-byte blocks. The remainder is finished pixel by pixel. The bounds check against end already happens before the fill, so that stays as it is.

HavPredictRebuild computes pixel[i] = pixel[i-3] + diff[i], which is a serial chain. Under SSE2 I treat each 16-byte load as a prefix sum with stride 3, done as shifts by 3, 6 and 12 plus adds. Inside a 48-byte step, the last three sums of one vector feed the next one through a shift right by 13. Because 48 is a whole number of triples, the carry from one step to the next lands in the same lane pattern every time. I keep the carry in q0 and derive q1 and q2 by shifting it down one lane, with the top lane taking lane 1's sum. After the vector loop I reload a0..a2 from the last three written pixels so the existing scalar loop can continue. The function's handling of leftover bytes after the last full triple is probably unchanged, but I still need to confirm that against the rest of the function. Without SSE2 the scalar path runs exactly as before.

Other files should not need changes, since every signature stays the same. I should check that the build enables SSE2 where it is expected. Otherwise the vector path is silently compiled out.

Tests should compare each fast path against a plain byte reference. For CopyBytes_, that means every gap from 1 to about 20 combined with lengths from 0 to 40 or so, covering overlap from behind, overlap from ahead, and disjoint copies. For runs, counts of 0, 1, 15, 16, 17 and larger, for both 2 and 3 bytes, with distinct p0..p2 so the channel order is checked. For HavPredictRebuild, random diffs with lengths of 0, under 48, exactly 48, multiples of 48 plus 1 and plus 2, and large sizes, checked against the scalar recurrence including wraparound.